The dialog's control IDs are private to the dialog source, so every other piece of code that needs them (tooltips, refused-field marking, tests) reads the raw controls array in each parameter description or hard-codes numbers such as 1007. The mapping from parameters to dialog fields should live in one place that all callers share, so the IDs cannot drift apart.

Today the ControlId enum, numbered from 1001 with 1006 unused, sits in an anonymous namespace in the dialog source. The field-marker code therefore hard-codes kLrPatternControl as 1007. It, the tooltip lookup, the dialog, and the dialog test all index row.controls directly. That ties the parameter descriptions in the params layer to dialog numbering. I move the enum into a shared dialog_controls header and add a ControlsOf(row) accessor that returns a std::array<int, 4> of IDs for a row. Every caller goes through the accessor, and the LR pattern constant becomes kIdLrPattern. This is better than making the enum public while leaving the IDs in the params table, because the app layer then owns the mapping.

Callers that search the IDs with std::find now take a local copy first. That way begin and end come from the same array and not from two temporaries. Zero still means a part with no field, as for rows the dialog has no field for. In the test that checks which control a ParamError names, I index ControlsOf by error.Part() where it used to index the controls array. The test should still find a widget named by that ID in the dialog.